Clicking a favourite star while another program rewrites the shared settings file in place (an editor saving in place, a sync tool, `cp` onto it) can catch the file cut short. T46 then calls it damaged and asks the user to repair a file that is fine a moment later. It should read the file again while it keeps changing, and call it damaged only if it stays as it was. If it never settles, the answer should say another program is writing it and to try again. Either way, the file must never be written over.

When the settings file is a symbolic link, failures should explain the link: one that leads nowhere, or a target folder T46 cannot write to.

Today `changeSettingsFile` and `readSettingsValues` each read the settings file once. Each calls `detail::readWithIdentity` with `SettingsFile::maxFileBytes`, parses the bytes with `parseSettings`, and turns any refusal into a sentence. In `changeSettingsFile` that refusal becomes `SettingsChange::unreadable`, and the click is answered as if the file were damaged. That is right for a file that really is broken. It is wrong for a file that another process is halfway through rewriting. A single read cannot tell the two apart. What tells them apart is whether the file keeps changing.

I'll put one reader, `readSettingsNow`, behind both callers and give it four outcomes: read, missing, unreadable, being written. On success it returns the identity of exactly the bytes it parsed, so the later put-in-place check stays tied to what was read. When a read fails and `readWithIdentity` did not already report the file changing, I pause and look again. I compare against the read identity if it is known, otherwise the first `identityOf`, and I include content when content was known. A file that is the same at the second look is unreadable straight away, so a truly damaged file is still reported quickly. A changing file is read again. I give up as being written only after at least four looks and at least 40 ms since the first look. The count guarantees enough tries on a loaded machine, and the time gives a real writer a chance to finish.

A new fault-injection hook, `runAfterUnreadableRead`, fires between the failed read and the second look. Tests can use it to land "the program's next write" at exactly that moment instead of racing a thread.

There are two edge cases. First, the file can vanish between the first look and the read. The reader then returns missing, and `changeSettingsFile` has to clear `exists` so it makes the file afresh instead of refusing. Second, `readSettingsValues` returns false with no sentence when the file is missing. When the file is being written it should say so plainly and report it through a new `beingWritten` out-parameter. So `loadFavouriteKeys` gains that parameter, and its callers need a look. The switch that maps outcomes back to a star state treats `beingWritten` like `unreadable`. The header needs the new enum value and its documentation. The favourites message needs a case that says "try again in a moment", not "repair".

Links need their own handling. In the not-exists branch, a name that is a symbolic link leading nowhere must not be replaced by a plain file. I report it as `failed` with `kLinkLeadsNowhere`, using `detail::linkedFileOf`. I do the same in the create-race path, where the name is taken but `identityOf` finds nothing. The failure message names where the link points, when readlink gives it. When a write fails through a working link, the message should say the list is saved in the linked file's folder and give the system reason. For the same reason, `removeStaleSettingsTemporaries` must also sweep the folder of the file the link leads to.

The test should drive the hook with a settings image cut short at various lengths. A rewrite that ends whole after a couple more writes must let the star be made. One that never ends must be refused as being written, never called damaged. A file cut short and left that way must be unreadable. In every refused case, the file on disk must be exactly what the other program left.